The vmcli tool does not behave like the bar when it starts and stops. It ignores the working folder the last run left, and it saves nothing for the next run. It also never shuts its logic down properly, so it leaves the executors, the parser tables and COM in place. vmcli should pick up where the last session left off and hand over cleanly to the next one.

Today wmain in vmcli opens a COM scope by itself, before InitLogic, and logs "Failed to initiate com lib" when that fails. After that it goes straight to the --parse/--preview handling. Nothing restores the working folder, and nothing tears anything down on exit. InitLogic now starts COM itself and sets up the working folders. The new ShutdownLogic saves the working folder, releases the executors, frees the parser and stops COM. So the local ComScope is redundant and should go; keeping it would start COM twice.

Once InitLogic succeeds, I call RestoreWorkingDir. I then put a small local struct whose destructor calls ShutdownLogic, so that every later return in wmain runs it, including the early Usage() return. Adding an explicit call before each return would be easy to miss on one path. When InitLogic fails we return before the guard exists, so shutdown does not run on a half-started logic. Whether that leaves COM started on the failure path needs a look. A test should check that a vmcli run saves the working folder and that the next run starts in it.